The trace log and pass log in the CLI report failures through a bool return plus a caller-supplied error string. Only the message survives, so callers cannot tell why an open, write or close failed, and every call site has to carry a scratch string around. These writers, and the helper that opens output files, should report failure the same way the rest of the link code does: a result that either succeeds or carries a structured error with both a message and an error code. The messages users see today should not change.

Right now TraceLog::Open, TraceLog::Close, PassLog::Open/Write/WriteAll and OpenOutputFile all take a std::string& error and return bool, or -1 for the fd. They fill the string with std::strerror(errno) or a fixed phrase such as "write error", "is a directory", or "a pipe with no reader" for ENXIO. That throws away the errno. The destructor also has to build a dummy string just to call Close. I want these to return the Result<void> / Result<int> type from link/Result.h and build errors with Error::FromErrno, so the error code travels with the message. That also lets me drop <cstring>.

I am not keeping the out-parameter alongside a new result. That would leave two channels that could disagree. The callers in RunCommand and PortJob::WriteLogRow can read Failure().message instead, so the user-facing text stays as it is. The fixed strings still need codes. I plan io_error for "write error" and is_a_directory for the directory case. For the pipe case I take FromErrno's code and match it against no_such_device_or_address, then swap in the friendly message. In TraceLog::Close I check the fclose failure before the earlier ferror flag, just as the old ternary did. In Open, errno has to be captured before ::close on the fd so it is not clobbered. In RunCommand a missing trace should count as success, so I default-construct a Result when there is none.

Tests should pin down three things. Opening a FIFO with no reader still says "a pipe with no reader". Opening a directory as the pass log reports "is a directory". A failed close surfaces the errno text rather than "write error".